Two mail imports running at the same time can trip over each other. A message one run has already stored, or is storing, may be counted as a failure and recorded as given up, even though the next run would pick it up without trouble. Such messages should be left on the server, reported apart from failures and skips, and retried later. A stop request should also take effect promptly: it should not wait until a large message has finished downloading, and a message cut off mid-fetch must stay on the server with nothing of it stored. The importer should match the name its callers expect.

Today TMailImportResult keeps the result counters Messages, Imported, Skipped, Failed and Downloaded. The Terminate flag is documented as ending the run after the message being imported, so a long RETR runs to the end before a stop is seen. EmailContactsOrganisation is looked up once a run, and so are the contacts by address. When a message's transaction rolls back, the cached organisation ident can point at a row that was never committed. When a second import runs concurrently, a message it has already stored or still holds has nowhere to be counted except Failed, and that wrongly records it as given up.

I am adding a Busy counter to TMailImportResult for messages stored by another import meanwhile, or held by one. They are left on the server for the next run and never recorded as given up. To tell "held" apart, each message's bracket takes a lock on the senders, and m_sendersLocked tracks whether the current bracket holds it so the release happens exactly once, including on the rollback and error paths. When a lock is refused I add a Pause that waits roughly the given time, jittered so two imports do not retry in lockstep, and returns early when a stop is asked for. A Terminated() helper reads the atomic once so the null check is not repeated. EmailContactsOrganisation is now read again after a rollback. I split out FindEmailContactsOrganisation, which only looks and writes no log lines, so re-reading after a rollback is quiet and only the make-or-find path logs.

Cancelling the server command in progress on a stop needs support from mail::Pop3Session and probably from TFetchAhead. That still needs a look: a cancelled fetch must store nothing and send no DELE. I am also renaming the class to TKOBPopThread and Run to Execute, so every caller and construction site has to follow.

Tests should check several cases. Two concurrent runs over one mailbox should import each message exactly once, with the rest counted as Busy and not as Failed. A stop during RETR should leave that message on the server and stored nowhere. A rollback followed by a later message should not reuse a stale organisation ident.